In English move notation, a move that captures a piece is written the same way as a quiet move, for example "P7g-7f". Board moves that take a piece should be written with an "x" in place of the "-", as usual English shogi notation does. That way the last-move caption shows at a glance that a capture happened.

Today englishMoveText builds a board move as the piece, the source square, a fixed "-" and the target square. A drop gets "*", and a move with no known origin gets "-" with no source square. Nothing in MoveParts says whether the move took a piece, so the function cannot tell. The caller in the texts code is getting a captures field, which it fills from the move list's KIFU_TORI entry for a matching recent move. That lookup also supplies the source when a resumed game passes none. With that field here, the board-move branch only needs to choose "x" or "-".

I keep "x" to moves from a known board square. A move with no origin stays "piece-to", because a capture marker without a source square reads oddly. Drops can never capture, so they stay "*". The Japanese wording probably does not mark captures, so I leave it alone. A test should pin down three outputs: "x" for a capturing board move, "-" for a quiet one, and "-" still used when the origin is 0,0 even if captures is set.